The letter window handles files dragged onto it in three separate places: drag-enter on the window, drop on the window, and drag and drop on the body editor's viewport. Each place repeats the same "are there files, accept, attach" steps, so a fix to one can easily miss the others. I want this handled in one spot, with behaviour unchanged. Files are accepted and attached wherever they land, and drags without files on the body still reach the editor. The close handling nearby could also be written more simply.

Right now dragEnterEvent accepts the proposed action when droppedFiles finds paths in the mime data. dropEvent does the same check again and then calls attachFiles. eventFilter repeats both checks for m_body->viewport(). For DragEnter and DragMove it casts to QDragMoveEvent, and for Drop to QDropEvent. It returns true only when it took files, so text drags still reach the editor. These three copies have no reason to differ, and the filter's return value depends on the same "had files" test. So I'll move the logic into one private helper on LetterWindow that takes a QDropEvent and returns false when the drag has no files. Otherwise it accepts the proposed action, attaches the files only when the event type is QEvent::Drop, and returns true.

Taking a QDropEvent works for all three event types, because QDragEnterEvent and QDragMoveEvent both derive from it and acceptProposedAction lives there. That lets the filter use one cast and one condition. The two event overrides just call the helper and ignore its result. The filter returns true only when the helper does, so a drag without files on the viewport still falls through to QMainWindow::eventFilter and the editor handles it normally. The helper needs a declaration in the header's private section, with a short comment saying what the return value means.

In closeEvent I'll replace the accept/ignore branches with setAccepted. I'm keeping the second m_sessionEnding check, because the session can end while requestClose has its question open. Tests should cover four things. Dropping files on the window and on the body attaches them exactly once. A drag-enter with files is accepted and attaches nothing. A plain-text drag onto the body still inserts the text. A close is accepted when the session ends during the question.